The collision check sends every pair whose oriented boxes overlap to FCL's full collision test. That is costly, and it can disagree with the distance query, which already treats pairs as apart when the primitive distance iteration shows a clear gap, without asking FCL. We want a cheap way to ask whether two convex primitives are certainly more than a given margin apart, stopping as soon as that is shown. The collision check should use it before calling FCL, so that both queries give the same answer on such pairs.

Today `separation` runs the full iteration to convergence and then fills in the witness points and the normal. Each step already computes `vw = v.dot(w)` and `vv`. Whenever vw is positive, the plane with normal v gives a lower bound on the distance between the cores: vw/sqrt(vv), minus the two radii for the rounded shapes. So once that bound exceeds a margin, the answer to "are they apart by more than the margin" is known, usually in the first few steps. Going on to convergence, computing points and building a result is wasted work for that question.

I am moving the body of `separation` into a private `iterate` that takes `apart_beyond`. A negative value means "never stop early", so `separation` passes -1.0 and keeps its current behaviour. The early test compares vw² against (apart_beyond + a.radius + b.radius)²·vv, which avoids a sqrt on every step. It applies only when vw > 0 and apart_beyond ≥ 0, so the beyond term is non-negative and squaring both sides does not change the comparison. On the early exit the result has status Separated and a `lower` set from that plane, with no points. `apart` then checks both status and `lower > margin`. That way a run that converged normally, whose `lower` might be at or under the margin, gives false, and so does an overlap. False only means the iteration could not show the gap. I am adding a separate function instead of a flag on `Separation` so the public distance API stays unchanged.

The narrow phase should call `apart` with the same `kClearlyApart` bound that `compute_distances` uses, and only when both primitives exist. Tests should check that `apart` is true well beyond the margin and false when touching, overlapping or just inside the margin, with nonzero radii. They should also check that the collision and distance queries agree near the boundary.